The sources are not formatted consistently. Some lines in the untrusted-input tests (and in the client-file code and its tests) run past the project's line width, while others are wrapped even though they would fit on one line. Every later edit to these files drags in unrelated whitespace churn, and any formatting check fails. I want these files to match the project formatter's output exactly, with no change in behaviour, test strings or expected messages, so that future diffs show only real changes.

The test file for untrusted input has drifted from the formatter's layout. In `run`, the conditional that builds the `setpriv --reuid=65534 --regid=65534 --clear-groups ` prefix is split over three lines, although the whole expression fits on one continuation line after the `=`. `kNav` is wrapped onto a second line when the declaration fits on one. Going the other way, two entries in the `cases` table of `BytesThatAreNoTextAndLinesWithoutEnd` put the input and the expected message on a single overlong line. The `execl` call in `SctUntrusted` packs its arguments less densely than the formatter would. The other files have the same kind of drift: an overlong `std::regex` literal, a long `lines.push_back` behind an `if`, a nested ternary for the airway level on one line, and several argument lists broken at odd places.

The cause is probably hand editing without running the formatter afterwards. Judging by which lines get joined and which get broken, the limit is probably 100 columns. I won't reformat by eye. I'll run the project's formatter over each affected file and keep its output, because a hand-tuned layout would drift again on the next automatic pass.

One spot needs care. Two expected messages are written as adjacent string literals, `"...l'\xC3\xA9" "criture..."` and `"...cr\xC3\xA9" "ation..."`. The split matters. Without it, the hex escape `\xA9` would run on and absorb the `c` and the `a` that follow, since both are hex digits, and the bytes would change. The formatter moves the second literal onto its own line. That is fine, because adjacent literals are still joined by the compiler. What I must not do is "tidy" them back into one literal. The `std::string("\0\n99\n", 5)` case also has to keep its explicit length so the NUL byte survives. Neither the text nor the length should change.

The other reflows are purely about layout. The two overlong `cases` entries now put the expected message on its own line. The `EXPECT_NE(r.out.find(...), std::string::npos)` call is split so `npos` sits on its own line. The level ternary in `geojson_text` becomes a column-aligned chain with `? "low"`, `? "high"` and so on, which keeps the same order of tests on `'L'`, `'H'` and `'B'`. The `EXPECT_EQ` for the LFPG companion file changes only how the call and its vector of strings are broken across lines, and the regex for the GDAL multilinestring output keeps its two concatenated pieces. I'll check that no token changed in any of these: same string contents, same argument order, same operators.

Since nothing here changes semantics, there is nothing else to adapt. No header, build setting or caller depends on line layout. If the project keeps a formatter configuration, it stays as it is. The point is to bring the code into line with it, not to change it.

For verification, the existing suites are the test. They should build and pass exactly as before, because every expected message, command line and input byte is the same. Beyond that, running the formatter in check mode over these files should report no differences. That is the property this work is meant to establish, and a CI step doing that check would stop the drift from coming back.